makeUsable has grown into one long function. In order, it drops favorites, history entries and a session that lie off the earth, shortens over-long texts, bounds dates to the years 1 to 9999, and bounds the session's speed, distance and bearing. All four cleanups sit in a single body, which makes each one hard to read, review or change alone. Split it so each step can be read on its own and the top-level routine just names the steps. Behaviour, order and log warnings must stay exactly as they are.

Today makeUsable runs four passes over a StoreSnapshot in one body. It calls dropUnusable on favorites and history with placeIsUsable, and resets the session when its coordinate is out of range, logging a warning. It fills a Shortened accumulator and warns with its count against maximumTitleLength. It fills a DateBounds accumulator over the history dates and warns about the 1 to 9999 bound. Last, if a session remains, it calls boundSpeed, boundTraveledMeters and boundBearing on it. Nothing is wrong with the results. The problem is only that unrelated concerns share one scope, with blank lines as the only separators.

I'll move each pass into its own function inside the anonymous namespace. That way they stay internal, next to boundBearing and the other helpers, and makeUsable stays the only public entry point. To do that, I move the namespace's closing brace below the new helpers. The comment about entries off the earth goes onto the dropping helper. The session bounds take a StoredSession reference, and makeUsable keeps the null check. This matters because the session can be reset by the first pass, so the check has to happen after dropping, just as it does now. I could instead pass the whole snapshot and check inside, but keeping the optional handling in makeUsable makes the dependency on order visible there.

Order stays the same: drop first, so shortening and date bounding never touch entries that are about to go, and session bounding runs only on a surviving session. Each accumulator stays local to its own pass, so the counts and warnings are unchanged. Existing tests of makeUsable should pass as they are. One worth keeping or adding feeds a snapshot with an out-of-range session plus bad pace. It should check that the session is gone and nothing crashes, and that long titles and out-of-range dates are still reported with the same counts.